When the rule compiler rejects a construct, the error location is often the whole form's opening parenthesis rather than the name that is actually wrong. This happens for an unsupported function, an unknown template, an unknown slot, and an unsupported def-construct or conditional element. The message wording is also inconsistent: "template T has no slot S" sits next to "variable ?x is not bound". Errors should point at the offending name and use consistent phrasing: "unknown slot S in template T" and "unbound variable ?x".

Separately, when a rule's actions `bind` a variable that a pattern already bound, any read of that variable before the bind runs should still give the matched value, not nil.

Right now the `RuleBuilder` reports most name errors at `s.where` or `item.where`, which is the location of the enclosing list. For `(foo 1 2)` with no function `foo`, the caret lands on the parenthesis and not on `foo`. The same is true of a slot name inside an assert or modify, and of the template name in an assert or pattern. The wording also varies. Three places say "template T has no slot S", and two places say "variable ?x is not bound", once in `compileVariable` and once in the constraint-term path. I want each of these to point at the name token and to read the same way everywhere.

For list forms the name token is `items[0]`, so I point at `s.items[0].where` or `item.items[0].where`. In the slot-modify path, `items[0]` is already known to exist because the code has just checked the `(SLOT value)` shape. In the function path, `name` comes from the head, so `items[0]` exists there too.

Patterns are harder, because by the time the builder sees a `Condition` the `Sexp` is gone. The parser therefore has to record the relation's location, which will be a new `relationWhere` on `Condition`. I would rather do that than re-derive a location from `c.where`. `SlotConstraint::where` will now hold the slot name's location, so the slot-form pattern check can keep using `sc.where` unchanged. One side effect is that "slot S is constrained twice" also moves to the name, which I think is an improvement. The parser's own "def..." and "conditional element" unsupported errors need the same treatment on their side.

The second problem is in `bind`. When a variable is first bound in the actions, it is added to `locals_` and `rule_->locals`, and the emitter declares `Value v_x;` with no initializer. If `?x` was also a pattern variable, later action code reads the local, but the bind may sit inside a conditional or loop that never runs. The read then sees the default value, probably nil, instead of the matched value. The fix is for each local to record a start value. The start is a `ref` to the pattern binding when `env_` has `var`, and otherwise a nil symbol literal. This goes into a parallel `rule_->localStarts` vector in `RuleModel`, appended in exactly the same place as `locals` so the two stay index-aligned. The emitter then builds the declarations with `= value(start, ...)` when the start is a `kRef`, and leaves the default otherwise. I put the nil literal in explicitly so the model stays self-describing even though the emitter skips it.

Ordering matters here. The value expression `s.items[2]` is compiled before the local is registered, so `(bind ?x (+ ?x 1))` still reads the pattern's `?x` on first use. The emitter also has to put the local declarations after the `Fact* const fN` lines, because the start refs use those. That is presumably why it builds the locals string up front and appends it after the fact lines, and why the ref has to mark its link as used.

Tests should cover several things. An unknown function, an unknown template in assert and in a pattern, and an unknown slot in assert, modify and pattern should each report the column of the name with the new wording. An unbound variable should read "unbound variable ?x". A rule that binds a pattern variable only inside an untaken `if`, then prints it, should print the matched value. A bind of a fresh variable should still start as nil.